Stations whose symbol code has no picture on the shipped symbol sheets, or that put an overlay on a symbol that takes none, should still show a visible picture on the map instead of nothing. Otherwise those stations are easy to miss.

The shipped-sheet test already counts coloured pixels in the pictures for known codes in kPrimaryTable, such as '>' and '#'. I do not yet know what the lookup returns for a code the sheets lack, like '~' in either table, or for an overlay character such as 'D' on '-'. The expectation I want is that it falls back to a real picture, not an empty cell. So the lookup probably needs a fallback for unknown codes, and one for overlays on symbols that take none. Those overlays should get a picture as well and not be dropped. That code still needs a look before I change it.

For the test, I add a predicate that accepts any colour other than clWhite, since the fallback picture's colours should not be pinned. I reuse count on both tables with '~' and on 'D' with '-'. I require more than 20 drawn pixels in each case. That is enough to tell a picture from a blank cell without fixing the exact art.